Remote text fetches have three gaps. A redirect is trusted wherever it points, so a server can send the program to a plain `http://` or `ftp://` address. A response with an enormous header line fails with a vague network error that does not say what went wrong. And when the program exits while a slow server is dripping bytes, the fetch holds on until its full time limit runs out. Redirects should only ever lead to https addresses, with a clear French refusal otherwise. An oversized header should be named as such. A fetch should end at once when the program asks it to stop.

`fetch_remote_text` takes a URL and `FetchOptions` (trust, `total_timeout`) and returns a `FetchOutcome` with `ok` and `text`. Error texts start with "Erreur réseau : " followed by the client library's own wording, such as "error following redirect for url (…)" or "error sending request for url (…)". The redirect policy probably follows any `Location` without looking at the scheme. There is probably nothing that lets the caller cut a running fetch short. `total_timeout` is the only bound, so a server that sends one byte per second keeps the call alive until that limit.

For redirects, I want the policy to refuse every target whose scheme is not https. The refusal is appended to the library's message as ": redirection refusée : seules les adresses https sont suivies". The scheme check has to be case-insensitive. An uppercase `HTTP://` must be refused too. The reported URL is the normalised lowercase `http://…/v`, which matches what the library echoes. `ftp://` must be refused with the same words. A relative `Location` such as `/ailleurs` resolves against the https origin and must still be followed. I test all four in one table against a `ScriptedServer`. The plain-http targets point at a real listening port. Afterwards I assert that this port was never contacted, not even with a bare connection. That proves the refusal happens before any connection, not after a failed TLS handshake. The test server header probably needs a `testing::ListeningPort` helper with `port()` and `contacted()`, or I need to check what it already offers.

For oversized headers, the library already rejects a header past its limit. My message should say what happened: ": un en-tête de la réponse dépasse 100 Kio". The test sends a single `X-Gros` header line of 8 MiB (`8 << 20` bytes). The limit itself lives in the fetch code. The test only pins the wording and that it follows the "error sending request for url (…)" prefix with the real URL.

For aborting, I add a pointer to an atomic flag in `FetchOptions`, `abort`, that the program sets on exit. I prefer this to shortening `total_timeout`. A long limit is right for genuinely slow networks. Only the exit needs to be immediate, and a shared flag is the simplest thing the exit path can flip. The fetch has to watch it both while waiting for headers and while reading the body. Those are two different phases, and a check in only one would leave the other hanging.

The abort test uses an `HttpsTestServer` handler that drips "a" once a second until the connection dies. For "/entete" the handler first sends only "HTTP/1.1 2", so the headers never finish. For "/corps" it sends full headers announcing a `Content-Length` of 1000, then drips the body. The test sets a 600 s limit and starts the fetch with `std::async`. It waits until the server has counted the request, then sleeps 1500 ms so a byte or two has arrived, then sets the flag. It requires `get()` to return in under 60 s, which is generous against timing noise yet far below 600 s. It also requires a failure whose text starts with "Erreur réseau : error ". This needs `<atomic>` and `<thread>`. The test sits in its own reopened namespace block after the existing suite.

Elsewhere, the exit path has to own the flag and point the fetch options at it. The existing broken-server test, with its 3 s limit, should keep passing unchanged. Its loop over "/charabia", "/entetes", "/silence" and "/goutte" still expects the same "Erreur réseau : error " prefix.